The engine clock jumps back to zero whenever a window is created, because window creation re-initialises it. Any time value the game saved earlier (timers, animation start times) then reads as lying in the future. Opening a window, or switching the clock source, should leave the clock running on from where it was, never going backwards.

At present InitClock takes a raw reading and also resets clockTotal to 0. Each window creation probably calls it, so the counter restarts from zero. ResyncClock and SetClockSource only refresh clockLast and leave the total alone. I want InitClock to work like a resync: take a fresh reading and keep the total. I could remove the InitClock call from window creation instead, but other callers may depend on it to start counting. Keeping the total in InitClock itself covers every caller. ResyncClock and SetClockSource can then just call InitClock.

One edge case is GetMilliseconds running before any InitClock. With clockLast still 0, the first delta would be the whole raw uptime. So I add a clockStarted flag, and the first read then counts from itself. The header comments need rewording to match. The existing Clock tests must measure relative to a base, because the total now carries over between tests. A new test should check that InitClock and SetClockSource keep the running total, and that opening an OpenGL or software window leaves GetMilliseconds unchanged.